When another program holds the database file, a grid that comes on screen or repaints cannot read its rows. Today that refusal escapes from inside the showing or the paint, which can leave the grid's model half reset and the window unusable, and the clerk gets no proper message. The wanted behaviour: the grid shows only what it could read, the clerk is told once, in the program's usual data-error box, after the event rather than during it, and the rows return by themselves once the file is free. Windows that count records as they open should recover the same way.

Right now `RecordsetModel::reload()` calls `beginResetModel()`, clears the kept rows, resolves the columns and then reads `recordCount()` from the record set before `endResetModel()`. If that count is refused, the exception leaves between begin and end, so the view is left on a reset that never finished. `setDormant()` goes through the same `reload()`, and waking a dormant model is what happens when the grid is first shown. So a locked file turns an ordinary showing into an exception thrown through the show event. Painting also reads rows and looks at the file's data stamp, and an error there would come out of a paint. No clerk action caused any of these reads, so nothing in the caller is ready to catch them.

My first fix is ordering. I will read the count before the reset begins and keep any `DbError`. The reset then always completes, on zero rows if the count was refused, and I record that the count is still owed. After that the two callers differ. An explicit `reload()` comes from a refresh the clerk or the program asked for, and that caller already reports errors, so the error is still thrown, but only after the reset has ended, and the grid marks the refusal as already told so it does not show a second box. The showing path loads quietly: it never throws, and it sends the error to a shared refusal handler.

That handler must not open a box inside the paint or the show. A modal box there would start a nested event loop and cause more paints, more reads and more boxes. I will queue the report with `QMetaObject::invokeMethod` using a queued connection. I will also allow only one told refusal until a read succeeds again, and mark the turn so the rest of that paint reads nothing more. After the clerk closes the box the grid reads again. A one-second `QTimer` keeps trying while the refusal is unresolved, and on the first success `readsResumed` is emitted. The trying probably ought to go through `Database::readableNow()`, which sets the busy timeout to zero while checking, so a retry does not block the interface for the full timeout. I still need to confirm that the retry path uses it.

The box itself has to be the application's data-error box, which lives above the platform layer. I will add a settable reporter, `setDataErrorReporter`. Without one, the grid falls back to a critical `msgBox` showing the error's `clerkText()` under the title "Hiba". The program's startup code and the secondary test fixture install `showDataError`, and TearDown clears it again.

Windows that read data themselves as they open need the same treatment. `konvattform::Form_Activate` calls `szamol()`, which would throw through activation. I will wrap that call so a refusal goes to the grid's `readRefused`, sharing the single box, and remember that the count is owed. When the grid emits `readsResumed`, the form runs its count again. For that, the model exposes `readRefused`, `countOwed` and `readAgainLater` publicly. Other forms that count at activation probably need the same look.

Tests should pin these cases. Opening a window while another connection holds the file must not throw, must leave the grid with zero rows, and must show exactly one box, and only after the event. Once the hold is released, the rows and the form's count must come back with no clerk action. `reload()` must still throw to its caller without adding a second box. Repaints while the file is still held must not bring more boxes.